The flying-star chart is always drawn south up. Practitioners want to turn it north up, facing up or sitting up. Each client case should remember which way its chart is turned, so that it reopens the same way, saves to the case file and can be undone like other case edits. With no case open, the choice should still apply to the chart on screen.

Today WindowModel composes the cast with loshu::Compose from only the building, the year looked at, the time and whether the month is marked. Nothing says which way the chart is turned. ClientCase is getting a chartOrientation that the case file reads and writes, defaulting to south up when the file omits it. The model needs an orientation_ member, south up by default, that feeds Compose in update(). That member must follow the case. openCase and showCase copy chartOrientation from the case they load, and showCase is the path that undo and redo go through. newCase stamps the current orientation_ onto a fresh case, so starting a case keeps how the user was already viewing the chart.

When a case is open, I make chooseOrientation go through changeCase with a modified copy of the case. Setting orientation_ directly would skip the undo stack and leave the document unmarked. changeCase then reaches showCase, which sets orientation_ and calls update. With no case open there is no document to record into, so I set the member and update, skipping the redraw when the orientation is unchanged. Whether changeCase ignores a no-op change is worth checking, so that repeated clicks do not pile up undo entries. Tests should cover several things. Choosing an orientation on an open case is undoable and restores the previous turn. Opening a case adopts its orientation. A new case inherits the current one. Without a case the cast reflects the choice.